The user-visible messages in the MZ44 module (address range errors, read and reply errors, set-address and set-baud results, the search progress text) never show up in the translation files that lupdate produces. Translators cannot see or translate them, so the tool stays in Chinese whatever language is chosen. The strings should be extracted under the "Mz44" context, which is the context the code already uses to look them up at run time, so that a translation supplied for that context takes effect. The sibling device modules have the same problem and should be fixed the same way.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Mz44", s)`. At run time this works: each message is looked up under the "Mz44" context. The trouble is at extraction time. lupdate does not run this function. It recognises `tr(` calls from their syntax and infers the context from the enclosing class. A bare `tr` call inside a free function has no class around it, so lupdate either skips the string or files it under the wrong context. Either way, no "Mz44" entry for these strings can reach the translation files. That is the whole gap: the lookup context and the extraction context do not match.

The cleanest fix is a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Mz44)`. lupdate understands that macro and takes the context from its argument. At run time it generates a static `tr` that translates under the same "Mz44" context. Every call then becomes `Tr::tr(...)`, which lupdate treats as a qualified call on a class whose context it knows. I considered writing `QCoreApplication::translate("Mz44", ...)` inline at each site. It would work, but it repeats the context string about a dozen times in this file alone. I also considered keeping the free function and teaching lupdate about it with a tr-function alias. That hides the fix in build configuration, and every module would depend on it.

Behaviour should not change for users. The context string is still "Mz44" and the source texts stay the same, so any existing translation keeps matching. The ternary in `addressRefusal`, the checks in `readInputs`, `setAddress` and `setBaud`, and the function-local static in `model()` all keep their logic. Only the translation call changes. The search text passed to `collectorModel` still holds its `%d %d` placeholders unchanged. I should confirm that the header providing `Q_DECLARE_TR_FUNCTIONS` is included. It probably already comes in with `QCoreApplication`, since `translate` was called before.

The same pattern sits in the sibling modules: mz21, vr40n, vr40nx and em45. Each needs the same struct with its own context name (Mz21, Vr40n, Vr40nx, Em45), and every call site there needs updating. There is a related lupdate quirk. A function whose return type is written qualified, such as `meter::MeasureTable`, can be mistaken for a member of that class, which puts its strings under the wrong context. Where that happens, a using-declaration and an unqualified return type avoid it. I'll look for other free functions of that shape that contain `Tr::tr` calls.

For verification, I'll run lupdate over the module and check that the .ts output has a context named "Mz44" holding exactly these source strings: the two address-range messages, the read and reply errors, the set-address and set-baud success and failure texts, and the search text. I'll also check that no stray empty-context entries remain. A runtime test can load a translator carrying one "Mz44" entry, for example for `addressRefusal(300)`, and assert that the translated text comes back. `addressRefusal(0)` and `addressRefusal(255)` should still return an empty string.